The HUD draws an "out of arc" cross over the weapon target whenever the weapon sight last found the target outside the arc. This happens even when the guns are paired for rapid fire. In that mode the cross is misleading, so it should not appear while the guns are paired.

In DrawContactRow, the bracket around the player's target gets ticks at the middles of its sides, and then a diagonal cross whenever gWeaponSight.inArc is zero. The cross size comes from the bracket's half-extents clamped between 18 and 40. The only condition is the sight's last in-arc result, so the weapon station's paired-gun state is ignored. With the guns paired, the arc warning does not apply, and the cross shows up when it should not. The paired state lives in RapidMode, which the weapon station screen exposes. I'll include screens/wepstation.h and add a check that RapidMode is zero to the cross condition. Gating it at the draw site keeps gWeaponSight.inArc as the sight reported it.

The existing HUD view test needs a new step and a new name. After it confirms the cross pixel at cx-12, cy-12 is 131, it sets RapidMode to 255, redraws, and expects that pixel to no longer be 131. It then resets RapidMode to 0 so later tests are not affected.